Several source files no longer match the project's clang-format style. Braced initializer lists, long call arguments, nested conditional expressions, trailing comments and short function bodies are hand-wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In BuildTestMessage, the 997 branch builds its segment list with the ISA string on a line of its own and the GS segment on the next. The Status branch passes its initializer list to X12 aligned under the opening parenthesis. The formatter would pack the ISA and GS entries onto one line in the first case. In the second it would break right after X12( and indent the list and the trailing request, account and control arguments by four. The same kind of drift shows up elsewhere: the nested ternary in GroupStatus, the segment vector in ImplementationAcknowledgement, the enum comment alignment and Finding constructor, the push_back calls in CloseClaim, and the one-line helper functions and case tables in the test file. None of it is wrong; it is simply what hand formatting leaves behind.

My plan is to run clang-format over these files and accept what it emits, rather than re-wrap by hand, so the result stays stable on the next run. Only whitespace and line breaks move. Every string literal, element order and argument list stays the same, so the generated 997 and 277 messages should come out identical. I should check that the formatter does not split any string literal or reorder includes. After that, the existing tests, such as the trailer-count checks in the 5010 answers test, should pass unchanged. No new test is needed, though a formatting check in CI would help stop this from happening again.